The out-of-range message builder splices its text together from pieces of kOutOfRange around "%1" and "%2" to dodge a GCC 12 -Wrestrict false alarm. That makes a simple substitution hard to read and to change. It should read as a plain placeholder fill, with the same message text as today.

Today RangeMessage finds "%1" and "%2" in kOutOfRange and concatenates five parts: the text before "%1", low, the text between the markers, high, and the tail. That only works if "%1" comes before "%2", and the offset arithmetic is easy to get wrong. The only stated reason for this shape is the GCC 12 -Wrestrict false alarm under the distribution's flags. I want to copy kOutOfRange into a string and replace each marker in turn. Whether that warning still fires on the toolchains we build with still needs a look. If it does, a local suppression is probably better than keeping the splice.

Doing the replacements in sequence no longer depends on marker order. It is also fine to search for "%2" after low is inserted, because to_string output is only digits and a minus sign. If a marker were missing, find would return npos and replace would throw, so kOutOfRange must keep both markers. A test should pin the exact message for a negative low and a positive high.